When a block's header claims more data than the file actually holds, for example in a truncated or corrupt file, the record count estimate trusts that claim. The size a block can deliver should be capped by the bytes really left in the file after its header, including for DZ blocks' compressed size. Otherwise sizes and record counts come out inflated.

Today `DeliverableSize` bounds a block only by what the blocks themselves say. For a DZ block it takes `CompressedSize()` times `kMaxDeflateRatio`, and for other blocks it takes `DataSize()` from the header length. Nothing checks these against the file, so a header that claims a huge length in a short file leads to a huge record estimate. The fix is to record, at read time, how many bytes lie between `data_position_` and the end of the file. I do this in `ReadHeaderAndDataPosition` and in `Dz4Block::Read`, right after the data position is set. I seek to the last position and then back, so the stream is left at the data position as before.

The measured value defaults to `UINT64_MAX`, so blocks built in memory stay unbounded. If the end is not past the data position, the value clamps to 0. I apply it with `std::min` before the existing max against `Data().size()`, so bytes already held in memory still count. Any other block readers that set `data_position_` probably need the same call. Tests should pin down a truncated plain data block and a DZ block with an oversized compressed length, and check that in-memory blocks keep their sizes.